The simulator can only serve a pseudo-terminal it creates for itself. A host that must talk to a real serial line, such as a USB adapter or one end of a pty pair set up by another tool, cannot be pointed at it. I want the simulator to open an existing serial device by path and serve it with a chosen baud rate, data bits, parity and stop bits. A path that is missing, or that is not a serial line, should fail clearly at start. Separately, the frame-limits test can pass without checking anything, and that should be fixed.

Today `hlsim::Simulator` sets up its own pty when it starts, and `port_name()` tells the host where to connect. Nothing lets a caller hand it a device that already exists. For bench use against real hardware adapters, or against a pty pair made by another tool, the simulator has to open the given path itself and apply the requested line settings. The alternative the current design invites is to keep the built-in pty and bridge it to the real device with an external relay. I'd rather not, because then the line parameters and any error reporting live outside the simulator, and the host sees a different timing path.

My plan is to carry the device path and the line settings (baud, data bits, parity letter, stop bits) in `hlsim::Options`. When a device is given, `Start()` opens it with `O_RDWR | O_NOCTTY` instead of creating a pty. It checks that the result is a terminal, since `tcgetattr` fails on something like /dev/null, and sets a raw termios with the matching speed constant, CSIZE, PARENB/PARODD and CSTOPB. If the open fails or the path is not a tty, it throws `std::runtime_error` so callers get a message rather than a silent, dead port. `port_name()` should then report the path it was given. The command-line option parsing and help text probably need matching entries, and I still need to check where the pty path is chosen today so both paths share the serving loop.

The edge cases start with baud rates that have no termios constant. Those should be rejected rather than quietly falling back. Parity must take 'N', 'E' and 'O', and anything else is an error. Data bits other than the ones CSIZE supports are also an error. The descriptor's blocking mode has to match whatever the existing reader expects from the pty it opens now.

The test uses `posix_openpt` to make a master, then `grantpt` and `unlockpt`, and passes `ptsname(master)` as the device with 19200 baud, 8N1 and unit 31. After `Start()` it checks that `port_name()` equals the path. It opens the slave a second time and reads the termios back to confirm `B19200`, `CS8`, and that PARENB and CSTOPB are clear. That works because pty slave settings persist while the simulator holds it open. Next it writes a `@31RD00000001` frame through the master and polls for the reply up to a terminating CR, with a five-second deadline, expecting the `@31RD003131` final frame after setting DM 0 to 0x3131. Last, it checks that a nonexistent path and /dev/null both make `Start()` throw.

While I'm in this file, FrameLimitsAndBadLaterFrames has a hole. Its loop over a row's frames only runs the `EXPECT_EQ` checks when some answer differs from "\r". If every frame is acknowledged, the loop simply ends and the row passes without asserting anything. I'll restructure it so the last answer and the number of frames sent are kept outside the loop. The loop stops at the first non-"\r" answer, and the checks then always run afterwards: the answer must equal `row.reply`, and the number sent must equal the row's frame count.

That way a regression where the simulator keeps acknowledging a transfer that should have failed shows up as a mismatch instead of a silent pass. The follow-up exchange that confirms the line is usable again stays as it is.